When a schedule rule tries to change a setting that the policy locks, the watcher reports the refusal but still passes the rule's full result on to be stored. The locked setting stays in force only because the effective settings ignore stored values for locked keys, while the stored record probably still carries a value the policy refused. Schedule results should keep each locked setting at its value in force and store only the changes the policy allows. The reason is so that a later policy without the lock does not quietly bring back a refused value.

In Watcher::followSchedules, once the rules are evaluated, lockedChanges names each locked key that outcome.settings would move, and the watcher says so. It then calls storeChange(known_, settings_, outcome.settings) with the unfiltered result. effectiveSettings skips any stored key that policy.locked contains, so settings_ comes out right for now. The stored record, though, can still hold the refused value, probably with its key marked as set. If the lock is lifted later, that value would take effect even though nobody was allowed to make it.

I want a small helper next to lockedChanges, withoutLockedChanges(policy, inForce, wanted). It uses forEachSetting to copy each locked key's in-force value back into wanted, and it takes wanted by value and returns it. I could filter inside storeChange instead, but storeChange has no policy parameter and probably has other callers with their own rules. Keeping the filter next to lockedChanges also means both functions use the same test, policy.locked. The watcher will then store the filtered settings, and the journal message about refused keys stays as it is. While I'm in followSchedules, the set-aside message calls aside.sentence() on a std::optional, which has to be aside->sentence().

For the test I'll extend LockedChangesNameOnlyLockedKeysThatMove. There, wanted moves the locked limit and also turns discharge on. The filtered result must keep limit at its in-force 65 and still carry discharge as true, so the lock holds and unlocked changes get through. The long rows of the Parse case table also get one field per line, to make them easier to read.